The lookup combo's OnEnter and OnExit fire at the wrong moments. Moving the focus from the combo to another control should run the combo's exit before that control's own focus handling, but it seems to run too late. Opening a dialog or menu from the form counts as leaving the combo. Descendants such as the edit overlay need to count as part of the combo. Subclasses also cannot tell whether the user tabbed in. Separately, the combo trims spaces from the ListField name it uses while the edit overlay keeps them, so the two can disagree.

Today the combo listens to QApplication::focusChanged and decides in FocusChanged whether the new focus widget is inside it, using Contains. A null "now" is ignored, but any other widget outside the combo counts as an exit. That includes a widget in a dialog or popup window, so showing a message box from the form runs DoExit, and coming back runs DoEnter again. As I understand Qt, the application-wide signal comes after the focus events have gone out. If so, the next control's focus-in handler has already run when our exit happens, which breaks the ordering that exit handlers depend on. The signal also carries no focus reason, so DoEnter cannot know the user tabbed in. That matters now because the overlay subclass wants to select its text on a tab entry.

Rather than patching the global handler, I want the decision made in the focus events themselves. The combo's own focusInEvent and focusOutEvent cover the combo. For child widgets (the overlay, and the list's view and viewport, which already have the filter) I install this object as an event filter and handle FocusIn and FocusOut there, before the child sees them. Children can appear later: the overlay is created in DoEnter. So I override childEvent to watch each new child along with its existing descendants, and I use ChildAdded in the filter to catch grandchildren. With that in place, the global connection and the hand-written destructor can go.

Entry is simple: the first FocusIn anywhere in the pair sets m_entered, records the reason in m_entryReason, and calls DoEnter. Later FocusIn events are moves within the pair or the window returning to the front, and they do nothing. For exit, I rely on Qt having already set the new focus widget when the old one receives FocusOut; I should confirm this in the Qt sources. It counts as an exit only if there is a new focus widget, it is outside the pair, and it is in the same top-level window. Focus moving to another window, or being cleared, is neither an exit nor an entry. The open list stays closed by CloseUp(false) before DoExit, as before. Subclasses get Entered() and EntryReason(), and the header comment on DoEnter and DoExit needs rewriting to describe these rules.

The risky part is lifetime. An exit handler may delete the combo and its children, and the filter would then go on to hand the event to a dead child. I hold a QPointer to the watched object and eat the event if it vanished. In focusOutEvent, CloseUp(false) already runs handlers, so I guard with a QPointer to this before calling PairFocusOut. The filter must also ignore objects outside the pair, using Contains.

The list field name is a separate mismatch. ListResultFieldName splits on ';' and trims, while the overlay's private helper reads names as written. I will make a public static ListFieldAt that keeps spaces and returns "" past the end. Both places will use it, so the overlay's local copy goes. ListDataSet and the field-name getters move to the public section so the overlay can call them.

Tests should check the following. Tabbing from the combo to an edit runs OnExit before that edit's focus-in. Tabbing in reports Qt::TabFocusReason, and Shift+Tab reports Qt::BacktabFocusReason. Showing a modal dialog and closing it runs neither handler. Moving between the combo and its overlay runs neither handler. Deleting the combo inside OnExit does not crash. ListFieldAt("A; B", 1) gives " B", and an index past the last name gives "".